Today, if a task handed to the thread pool throws, the exception escapes the worker thread and takes the whole program down. For example, this happens when memory runs out somewhere that nothing handles it. One failing task should end only itself, and its failure should be reported on stderr rather than crashing everything.

Right now `ThreadPool::worker_loop` pops a task off the shared queue, drops the lock, and calls `task()` directly. If that call throws, the exception leaves the thread function, and an exception escaping a `std::thread` ends in `std::terminate`. So a single bad task, probably a `std::bad_alloc` in code nobody wrapped, kills the process. I'd rather not make every submitter wrap its own body. Tasks that owe someone an answer should still catch their own errors and reply with the failure. The pool just needs a last line of defence.

I'll add a small `noexcept` helper in the anonymous namespace that runs the task inside a try block. It catches `std::exception` and prints its `what()` to stderr, and catches everything else with a generic line. The worker calls this helper in place of `task()`, so the loop keeps going, and the task is still reset outside the lock afterwards. This needs `<cstdio>` and `<exception>`. Printing can itself fail under memory pressure, but `fprintf` doesn't throw. A test should submit a throwing task, then a normal one, and check that the second one runs and the process survives.